The history view needs review scenes for two problems. The date-range dialog shows two-digit years, which leaves the century to guess, and it has an empty band above its buttons. Its scene should capture it at its natural, shorter height. There is also no scene in which runs lasting seconds, hours and several days sit side by side in a list about a laptop's width. Long commands next to long durations are where the layout can break, and without such a scene nobody sees it. Both cases should be in the set of history screenshots.

The history scenes list names each scene with a capture size and a builder. "history-date-range" is captured at 380 by 190. That fits a dialog that sets a minimum size of 360 by 180 and pads its form with a trailing stretch. I am removing both from the dialog. It keeps a minimum width of 360 and gets only as tall as its two form rows and its buttons. A 190-high capture would then mostly show space below the dialog, so I am shrinking the scene to 120. I am inferring that 120 covers the new natural height, and I should confirm it by looking at the rendered image.

For durations, I am adding a builder named dayLongDurations. It follows the pattern of the other page builders: it builds HistoryItems, wraps them in a PagedHistoryStore, puts a pane over the store, and settles until paneModel reports it is loaded. The pane only holds a reference to the store, so the store has to outlive the function. I keep it in a function-local static unique_ptr and reassign it on each call instead of leaking it. All timestamps are derived from context.clock.wallNow(), cut to seconds and stepped back 40 minutes per row. That keeps the image deterministic under the scene clock.

The rows are chosen to cover the edges. There are zero-second and one-second runs. There is 90,000 seconds, just over a day. There is 26 hours plus 61 seconds, so hours, minutes and seconds all appear. There is three days plus 7 seconds, and twelve minutes and 34 seconds. Long rsync and reindex commands sit next to the longest durations, and short ones like "ls -la" and "git status" sit next to the shortest. The exit codes include 130 and 2 alongside successes, so failure styling shares the width. Directory, session, user and host are identical on every row, so only command, duration, exit code and time vary. The capture is 640 by 420, narrow enough that a long duration visibly eats into the command column.

The scenes are for visual review, not assertions. The behaviour gets pinned down in the date-views tests. Those check that both fields contain a four-digit year and that the text fits the field width. They also check that the gap from the To field down to the button box stays within a few layout spacings.